Repairing a WAV stream that has grown past 4 GiB only works when the writer left a JUNK chunk at the front as room for RF64's 64-bit sizes. Without that room, repair refuses with "no room for RF64" and exits with status 1. Such a file keeps sizes that cannot describe its length, so most readers play it wrong or not at all. Repair should make these files RF64 too. If the file cannot be rewritten, it should be left exactly as it was, and no stray copy should be left in the folder.

Today the CLI test runs `repair` on a sparse 4,400,000,000-byte stream in two forms. One has a 36-byte JUNK chunk after the form's head. The other is a plain header from `Wav(2, 44100, 16, {})`. The first becomes RF64 in place with its size unchanged. The second is expected to fail with status 1, with "no room for RF64" in stderr and its header untouched. That refusal is the gap I want to close. A "ds64" chunk needs 36 bytes after "WAVE", and a file without reserved room has nowhere to put them unless every byte after the head moves 36 bytes on.

I could shift the data forward inside the file itself. But a crash or full disk halfway through would leave a file that is neither the old one nor the new one. I'd rather write an RF64 copy beside the file and rename it over the original only when it is whole. Any failure then abandons the copy and leaves the original as it was. On the diagnosis side, a flag next to `to_rf64` probably marks this case, with the size fields placed where they fall in the copy. The repair entry point then routes it to a copy-and-commit path instead of the in-place patch. The description printed for the repair should say it happens in a copy renamed over the file. The public header's comment should document the two ways of becoming RF64, and that TAMBERLYN_E_WRITE means the file is untouched. The copy can be large, so a write failure should say how big a copy it needed.

There are several edge cases. The source may be sparse, as in the test, so I should not read holes. Pieces that are all zeros can be skipped in the copy to keep its holes. If the copy ends in a hole, its last byte still has to be written so it reaches full length. The size fields must be written after the body, since a skipped piece may have held them. If the file shrinks or changes size while it is read, repair must refuse and keep it as it was.

The CLI test should now expect status 0 in both cases. The grown amount is 0 with room and 36 without. The checks are that the file starts "RF64" with "ds64" at offset 12. The ds64 RIFF size is size plus grown minus 8. The data size is size minus the header length, and the sample count is that divided by 4. The file on disk is size plus grown bytes long. The header bytes after the form's head land 36 bytes on in the new file; in the room case that is where the JUNK chunk ended.

To prove the body really moved, I'll append four known bytes at the end of the stream instead of leaving a trailing hole, then read them back at the new end. Last, the directory should hold only big.wav and stderr.txt, so no copy is left behind. I'll rename the test, since it no longer describes only the case where room was left.